VM operations such as taking or deleting a volume snapshot act in whatever region the source bridge is connected to, not the region the instance lives in. For an instance in another region, its snapshots land in the wrong place or fail. Operations should follow the instance's region and leave the bridge's connected region unchanged afterwards.

Today PerformVMOperation logs vm.region but then uses m_pSourceBridge as it is. Every call runs against the bridge's current region, us-east-1 in the fixture. Snapshot calls that take a volume id, and waits and deletes that use only an id, resolve in that region, so a us-west-2 instance's volume is not found or the snapshot is made in the wrong region. Clone has the same flaw, because its AMI is waited for and deleted by id alone. I'll switch the bridge into vm.region for the length of the operation with a scoped guard, BridgeRegionScope, and restore the old region on every exit path, including early returns from the check lambda. Passing a region into each bridge call would touch far more code. I'll do the same in CloneVM, and I should probably check whether the guard does nothing when vm.region is empty or already current.

The test builds an analytics-01 record in us-west-2 with a requested snapshot entry and runs operation 13. It pins two things. The simulator's snapshot must record region us-west-2. Afterwards, SourceBridge()->GetCurrentRegion() must still be us-east-1, so a leaked region would fail the test.